While a drag or any other continuous change keeps asking for repaints, the main view runs at a lower frame rate than the paint cost explains. Each paint switches the paint timer off and back on. That restarts the countdown, so every frame waits a full timer interval after the paint has finished, when it should come one interval after the previous tick. Frames should follow at the timer's rate, or straight away when a paint ran longer than the interval. A paint must still never start inside another paint.

At present, TimerPaintTimer creates a TPaintTimerPause on TimerPaint once it knows RepaintPending is set. The pause disables the timer for the rest of the paint and enables it again however the scope ends. Its purpose is to keep a tick from a message loop run inside DrawViews or the info window from starting a second paint inside the first. The cost is that re-enabling restarts the timer's countdown. The next tick therefore falls a whole interval after the paint ends, and that interval is added to every frame. A slow frame never gets the tick that came due while it was drawing.

I'll leave the timer running and guard against re-entry with a file-scope flag, paintInProgress. There is one main window and it lives on the GUI thread, so a plain bool is enough. The flag is held by a small RAII class so it clears even if the paint throws; that matches the existing test that a failed paint leaves drawing alive. The check goes at the very top, together with the ScanImage check, so a nested tick returns before it does anything, including the live-scan part. TPaintTimerPause stays for holding the timer while points change under an edit, so its header comment should no longer mention a paint in progress.

A test should hold the thread for about twice the interval, call the tick, and then check three things: RepaintPending is cleared, the timer is still enabled, and dispatching only the WM_TIMER messages already queued draws a fresh pending repaint. One dialog test checks that RepaintPending is still 1 after a command, and it now races a live tick, so it has to disable TimerPaint around that check. The drag benchmark should post each move only after the previous one is handled, so that it measures real frame pacing.